Watching a replay has two gaps. When the recorded input runs out, the scene keeps going with empty input instead of starting the replay again, so a demo does not loop. And if the replay can no longer be played back for its stage, the game should leave it and fade back to the title screen rather than carry on. Looping should reuse the replay's own seed and start from the stage-start save.

In `SetStage`, step 3 sets up each attempt inline. When replaying, it zeroes every entry of `g_ReplayData.m_nPlayPosition` and copies the stored seed into `m_Replay.m_nSeed`. When recording is on, it shifts `g_SaveAtStageStart` into `g_SaveAtPrevStageStart` and stores `save`. It also keeps the old replay in `g_PrevReplayData`, clears `g_ReplayData` and seeds from `timeGetTime()`. Only after that does `srand` run. On the playing side, `StatePlay` calls `m_Replay.Play(input)` and ignores whether the data has ended.

I want the replay object to own the start of an attempt. I'll move all of that into one `m_Replay.BeginAttempt(replaying, stage, save)` call, made before `srand`. That also lets the replay object notice when it cannot be played for the stage and raise `m_bReplayLost`. I prefer one entry point over inline code in `SetStage`, because the loop restart goes back through `SetStage(1, 1)` and must reset the play positions and seed in the same way.

The replay-reload branch still hands `stage.m_strPath` to `ReloadStage` before `RestoreStageSettings`. I'm rewording that comment to say a copy of the path is taken, since the stage record is replaced. With the setup moved, this file probably no longer needs the replay-data and timer headers.

Elsewhere, `Play` has to report the end of the data. `StatePlay` then restores the stage-start save through `g_SaveData.RestoreStageStart`, which needs the save-data include in that file. It reloads with `SetStage(1, 1)` and returns to `PLAYSTATE_READY`. `StateReady` checks the lost flag first, clears it, sets `SCENE_TITLE` and fades out.

Tests should pin down three things. First, a looped replay restarts with positions at zero and the same seed. Second, recording still rotates the save snapshots and the previous replay. Third, a lost replay goes to the title only once, with the flag cleared.